The XMP splitting routine that divides an oversized packet into a main packet and an extended one does everything inline. Trimming the trailing padding, serializing the moved properties and recording their removal are all mixed into one long function, which makes it hard to read and to test. Namespace declarations inherited from ancestor elements are copied with their original layout rather than a compact form. The padding trim also edits a single whitespace character for no saving. I want the same split results, inherited declarations written compactly, and no pointless padding edit.

Today SplitXmp works out the packet size after the note edits, then trims the padding before "<?xpacket end" inline. It finds the trailer with rfind, locates the last non-whitespace character before it, and checks that this point lies past the end of every element. If so, it replaces the run with a single "\n" and subtracts trailer - pad - 1 from the size. Later, after sorting the moved properties, one loop does two jobs at once: it builds the extended serialization and pushes an edit to remove each property from the main packet. The loop opens one rdf:Description for each run of properties with the same parent and copies that description's declarations and about attribute. When the original has no about attribute it adds rdf:about="", and it appends InheritedDeclarations.

I want to pull the padding logic and the serialization into their own helpers in the anonymous namespace. A RemovePadding returns an optional edit, and an Extension takes the scanned packet and the sorted moved indices and returns the bytes. SplitXmp then only pushes the removal edits in a plain loop, assigns split.extended from the helper, and hashes it with Md5Hex as before. The size adjustment becomes remove minus insert.size(), which is the same quantity as before because the insert is one character. I keep the order of edits the same: removals come before the guid edit.

While extracting the padding check I tighten two conditions. When the trailer sits at offset 0, the current code computes trailer - 1, which wraps around. It only avoids an edit because the resulting pad ends up not below trailer. I'd rather return early on trailer == 0. Also, the current test pad < trailer accepts a run of exactly one whitespace character. Replacing that with "\n" saves nothing and only rewrites the character. Requiring pad + 1 < trailer leaves such a packet untouched. The pad < end guard stays, so padding is never trimmed if an element extends into it.

InheritedDeclarations currently keeps a map from name to value, but only the insertion result is used, so a set of names does the job. It emits each ancestor declaration by taking the raw attribute text and stripping leading whitespace with a nested substr and find_first_not_of, which is awkward and keeps whatever spacing surrounds the equals sign. I'll rebuild it as a space, the name, "=", the quote character, the value and the quote again. The quote is read from text[a.end - 1], so a single-quoted declaration stays single-quoted. One thing still needs a look: this assumes a.value holds the value text exactly as written, not entity-decoded. If the scanner decodes values, then I should check what happens to a value containing an ampersand or a quote. The nearest-ancestor-first order and the skipping of names the description already declares stay as they are.

The Description's own attributes are still copied raw, and their leading whitespace is presumably included in the attribute span, as before. Only the inherited ones change form. Since the extended bytes feed the guid, this changes the guid for packets whose declarations sit on ancestors. Any test with a hard-coded guid for such a case needs updating.

Tests should pin several things. Inherited declarations appear as name="value" with the original quote character, and a name already declared on the description is not repeated. Properties from two descriptions produce two rdf:Description elements in document order. Padding of two or more whitespace characters collapses to one newline, and the size check then lets the packet through unsplit when it fits. A single whitespace character before the trailer is left alone. A packet whose trailer starts at offset 0 produces no padding edit. The guid in the main packet matches Md5Hex of the extended bytes.